A test helper that picks a menu entry and waits for the device probe to finish gives up after roughly five seconds of short sleeps. The probe runs on a virtual clock that still yields between steps, so on a loaded machine it can take longer than that, and the test then fails spuriously. The wait should tolerate a slow machine.

Today the helper queues a menu choice on the surface, calls PromptUserInput on the selector, and then loops up to 5000 times. Each pass sleeps one millisecond until plug->ThreadRunning() turns false, and then asserts it is false. The probe itself runs on the virtual clock, but its pauses still yield to the scheduler, so wall-clock time depends on machine load. A fixed budget of about five seconds is therefore arbitrary and flaky. The other test files already use a shared waitUntil helper for the same condition, so I'll use it here as well, asserting that it returns true for !plug->ThreadRunning().

This drops the hand-written loop along with the chrono and thread includes it needed. I also want a short comment saying why the wait may take seconds. The assertion still checks that the thread has stopped, so a probe that never ends still fails, just on waitUntil's limit rather than ours. I probably should check that waitUntil's limit is generous enough.